Adaptive quality can now draw frames smaller than the picture's configured size, but frame capture still copies and saves at the size it was set up with. Captured frames should come out at the size each frame was actually drawn, so a reduced frame is saved as it is instead of at the wrong dimensions.

FrameCapture::capture sets the viewport to the engine's screen size, binds the screen for reading and copies width × height into captureTexture. That width, height and texture were fixed when the capture was set up. With adaptive quality, drawPictureAt changes DisplayConfig's width and height and rebuilds the screen framebuffer, and Engine::createPictureTargets sets screenWidth and screenHeight from the config again. So after a resize the copy region no longer matches the drawn frame or the texture.

The simplest fix is to compare DisplayConfig's width and height with the capture's at the start of each capture. If they differ, I delete the old texture, take the new size and create a fresh blank texture through engine.createBlankTexture. Checking on every frame avoids needing a callback from the resize path, and the check costs nothing when the size is unchanged. Returning to full size hits the same branch. The BMP headers and any buffers sized from width and height probably need to follow the new size too, which I still have to check. A test should resize between captures and check that the saved frame's dimensions match the size that was drawn.